When a summary report is built from a download, the program always deletes the temporary copy of the download afterwards, even when the report left part of it out. A byte 26 partway through the capture stops the reading, so everything after it is silently lost. A capture too short to give any report line loses everything. The download should be deleted only when the report used all of it and wrote at least one line. Otherwise it should stay under its temporary name, and the finishing screen should tell the user it was kept.

Today `build_summary_report` writes the title lines, then drops the first line of the capture and copies every third line from the fourth until `end_of_file` on the capture. It closes both files and calls `kill_files(temp)` unconditionally. The function returns nothing, so `main_program` cannot know whether anything was lost. The tests pin that down too: every case expects `sum.xtx` not to exist afterwards. That is the trouble. A byte 26 in the middle of a capture probably makes `end_of_file` report the end early, so the lines after it never reach the report. A one-, two- or three-line capture writes no data row at all. In both cases the only copy of the download is then deleted.

I want the function to decide whether to keep the download and to report that decision. First I move the copying loop into a helper, `copy_report_lines`, that returns how many lines it wrote. Then I ask one question: was the capture read to its last byte, and was at least one line written? The conversion path needs the same rule, so I share one predicate, `converted_whole(f, capture_file, temp, written)`. A second, report-only check would drift away from it. If the predicate fails, I still close both files but skip `kill_files` and return the temporary name. Otherwise I delete as before and return an empty `Text`. Returning the name suits the caller better than a bare flag, because the finishing screen has to show it.

The edge cases around byte 26 need care. A single byte 26 at the very end is the usual end-of-file marker, so it should count as fully read and the download is deleted. Two final bytes 26 leave one unread byte after the reading stops, so that download is kept. A byte 26 in the middle keeps the download, and only the lines before it appear in the report. A capture that starts with a byte 26 still ends with error 62 on the first line input. I leave that path as it is and keep its comment in the helper.

Callers change with the signature. `main_program` passes the result to `show_finished_lines`, which gains a `kept` parameter defaulting to empty so other callers still compile. When it is non-empty, it prints a line after the "created" line saying the download was kept. The declaration's comment should say what `kept` holds. The convert tests in the other file now expect the download to stay when nothing was converted. The finishing-lines test there now feeds a real record, so that its rows stay the same.

In the summary tests I add a `kept` field to `SummaryCase`. When it is set, the returned name must be `sum.xtx` and that file must still hold the original capture byte for byte. When it is not set, the returned name is empty and the file is gone. The one-, two- and three-line cases become kept. I add three new cases: a byte 26 mid-capture, which keeps only "d" in the report and keeps the file; a single final byte 26, which is deleted; and two final bytes 26, which are kept.